Repainting a graph is slower than it should be, and rounding pixel coordinates is one of the hot spots because every point goes through it. It should get cheaper while producing exactly the same pixels as now, halves to even included, so nothing on screen shifts.

RoundPixel maps NaN to 0 and clamps to ±kLimit. It then calls std::nearbyint, which under the default rounding mode rounds halves to even. That library call saves and restores the floating-point state each time, which is costly when it runs for every coordinate of every repaint. I can get the same result without the call. Adding 1.5·2^63 to a long double with a 64-bit mantissa pushes the sum to where the unit in the last place is 1. The hardware then rounds it to an integer under the current mode, which is round-half-even by default, and subtracting the constant gives the rounded value back.

This relies on long double having 64 mantissa bits. Where long double is just double, the result would be wrong, so that assumption needs a look, and a static_assert on its digits may be worth adding. It also relies on the compiler not folding the add and subtract, which holds unless fast-math is on. The clamp keeps values small enough that the sum stays within one binade.

The line drawer's per-pixel work is changing alongside this. A test should compare against nearbyint at ±0.5, ±1.5, 2.5, at NaN, and at and beyond ±kLimit.